The shared searches (people, tables, property units) decide what to list by reading the name of the caller's box or button carried in the request. Callers with several searches on one form (a firm's own code, its accountant, its partner) are told apart only by control names, so renaming a control silently changes what a search lists. The request should instead say plainly what is being searched for, independent of how the calling form names its widgets.

Right now PedidoPesquisa carries the caller's name in chamador, a free-text controle holding the name of the box or button that opened the search, and the typed keys in tecla. FrmPesqPessoa and its siblings branch on that string. The person-search cases list controle names such as "CboCodigo", "CmdConsulta", "CmdPesqContador" and "CmdPesqSocio". A box and a button that open the same search must each be listed by name, and any typo or rename on a form drops through to the wrong branch with nothing to flag it. The header's own promise, that nothing travels through the caller's controls by name, is not really kept.

I'll replace controle with a typed target, an enum covering what callers ask for: the register's own code, accountant, partner, activity, taxpayer, owner, acquirer, transmitter, service taker, stand-alone invoice and property unit. It will default to the own-code case so requests that name only the caller still compile. A second string field with agreed values would still fail silently. An enum lets the compiler catch a misspelling, and it folds box and button into one target. I'll also make clear that chamador must be the form's objectName() exactly.

Every caller that fills the request has to set the target. The searches then switch on it instead of on control names, and the person-search case table gets rebuilt per target. Tests should record which search opened and the request it received for each caller button. They should also check that each caller and target pair lists the right kind of person and hands back the chosen row.